When a save that writes new contents over a file in place is cut short, recovery cannot tell what is at the file's name. The file may hold some blocks of the new contents and some of the old, and it matches neither fingerprint. Today recovery only trusts the file's identity, and a copy of the folder does not keep that. Recovery should recognise such a half-written file by its bytes, and then be able to write it through. The file layer also needs a way to fingerprint just the first part of an open file.

Today `OpenTrace` opens a regular file either read-only or, for a lock the user may not read, write-only. Nothing can open an existing trace to both read and write it. Recovery needs exactly that: it compares the file's bytes, then writes the rest of the new contents over the same file. So I am adding an `Opening::ToWrite` that opens with O_RDWR and keeps the same no-follow, non-blocking, no-tty flags. The EACCES fallback to write-only stays tied to `ToLock` alone.

Recovery's `WhatHolds` will take an already opened `TraceFile` instead of opening one itself. A new check compares the open file with the backup and the temporary file, replacing the identity check in `WrittenOver`. A half-written file may agree with neither fingerprint, so I also want to fingerprint only a prefix of an open file. `FingerprintOfOpen` adds whole blocks and only stops once the size passes the limit, so it cannot give the hash of exactly N bytes.

I'm adding `FingerprintOfHead(fd, head)`. It hashes at most `head` bytes by trimming each block to what is still missing, and stops once `f.size` reaches `head`. Because it stops there, `head - f.size` cannot underflow. Then `FingerprintOfOpen` becomes a thin wrapper. It asks for `limit + 1` bytes, and that one byte past the limit shows the file is longer, in which case it returns nothing. `UINT64_MAX` has to be kept as it is so the `+ 1` does not wrap to zero. A side effect is that a file longer than the limit is now hashed only up to `limit + 1`, not to the end of its last block.

Separately, the let-in entry is only ever used for a trace, which the owner needs only to read. So the `LetInto` struct with its `permissions` field collapses to a plain `Person`. `WriteLocked` and `KeepOld` take that `Person`, and `LetIn` presumably now needs an overload taking a `Person`, which still needs a look. Tests should pin down that a head shorter than the file gives the prefix's fingerprint. They should check that a shorter file gives the whole fingerprint, and that `FingerprintOfOpen` rejects a file exactly one byte over the limit while accepting one exactly at it. Another test should confirm a `ToWrite` trace can be both read and written.